The test that checks a slow web service does not hold up the exercise score card rests on wall-clock timing: a reply delayed by seconds and a click that must finish within a time bound. On a loaded machine this can fail, or pass for the wrong reason. The test should prove that the card moves on while the result upload is still waiting for its answer, without depending on how fast the machine is.

Today ASlowServiceDoesNotHoldTheScoreCard has the web double answer /lession_info.asp after 3000 ms. It starts a QElapsedTimer, finishes the stage, clicks nextTrainingButton and expects less than 1500 ms to have passed. That is a race between two timings. A busy machine can push the click past the bound even when the upload runs in the background. A fast machine can also pass if the upload blocks for a shorter time than expected. The other HTTP tests are moving the same way: far-off kNeverMs waits, and Hold/Release on the double in place of delays.

I want to hold the reply on the double instead, so the service never answers until the test says so. Then the test checks two things right after the click. First, the card backdrop is no longer visible. Second, the upload is still outstanding: WaitForUploads(0), from shell/result_upload.h, which I include, should return false while the answer is held. After that I release the reply. The score row is checked as before, and so is the single request, which still shows the result was sent once in the background. This pins down order, not speed, so no time bound is left in the test.